The count of characters that became two spaces (the "unmapped" count) is kept as mutable state inside the shared pair tables. Callers have to reset it, convert, and then read it back. Because of that, the converters cannot be shared as const objects. Two conversions running through the same table also mix their counts, and the tests have to reach into the table to reset it between steps. Each conversion call should report its own unmapped count directly to the caller. It should give the same totals as today, whether a line arrives whole, in parts, or as a run of lines.

Today the phrase converter holds a mutable TPairTable reference obtained through Pairs(). Convert, ConvertPart, FinishLine and ConvertLines all add to a counter that lives in that table. The phrase tests follow this pattern: they fetch GbToBig5().Pairs() or Big5ToGb().Pairs(), call ResetUnmapped(), run a conversion, and compare Unmapped() with the expected figure. Counting only works this way because the tables themselves can change, so TPhraseConverter's constructor takes non-const TBIG2GB and TGB2BIG, and its methods are non-const too. A count that belongs to one call is held by an object that every caller shares.

I want the count to travel as a std::size_t& parameter that the caller owns. The tables and the phrase converter can then become const. PairsOf can return the converter itself as a const TPairTable, which implies TBIG2GB and TGB2BIG now are pair tables rather than wrapping one. One option is to give the converter its own per-instance counter. I reject that, because it keeps the reset-then-read protocol and still makes the object stateful. An out-parameter on every entry point is explicit and composes across parts. Convert keeps an overload without the count, which just discards it, so callers that don't care stay simple.

The awkward part is the carry. ConvertCarried converts the carry plus the new part. Whatever the table counted in the bytes held back as carry gets taken back, because those bytes are converted again with the next part. With a passed-in counter, that take-back has to subtract from the caller's count, not from table state. The total across ConvertPart calls and FinishLine must equal what a single Convert reports. Phrases also matter here: when a phrase supplies a counterpart the table lacks, Scan must remove that character from the count. Scan therefore needs the same reference.

In this test file, ConvertInParts gains an overload that takes the count. The old three-argument form keeps working by passing a local zero. The random-cuts test stops touching tables. It gets the whole-line count from Convert(line, unmapped) and checks the in-parts count against it. For the two-line run it checks that ConvertLines counts unmapped once per line it actually converted, that is, unmapped times converted / (line.size() + 2). converted may be 0, half, or all of the run. The line-end test just passes a dummy counter to ConvertLines.

For the 万俟 case, the table-only conversion now goes straight through Big5ToGb().Convert(source, byTable), since the converter is itself the table. That should give "  \xD9\xB9" with a count of 1. The phrase conversion, both whole and cut at {1, 3}, should give "\xCD\xF2\xD9\xB9" with each count at 0. Keeping separate counters for the whole and in-parts runs pins down that neither path double-counts or leaks a count the phrase has put right. Before, one shared counter across both calls could hide an error.

Elsewhere, the fuzzer's InParts, the converter tests using PendingLead, and probably ConvertFile and the line-by-line path all need the extra argument. ResetUnmapped and Unmapped probably go away entirely, and any remaining callers still need a look. The fuzzer's pair test is a good moment to share the pair rule constants, so that test and converter agree on what leads a pair.